The payroll management window "工资发放管理" builds its payslip page inline inside the window's constructor. That page has the employee-number combo box, the query, batch, payout and update buttons, the two legend colour boxes with their labels, the paged slip list and its layout. All of it is mixed in with the run list, the generation panel and the posting setup, which makes the constructor long and hard to follow. The payslip page should be its own self-contained unit. The window should look and behave exactly as before, and the window's existing handlers should keep reaching the same controls.

Right now the TJGongZiFaFangGuanLi constructor creates a bare QWidget inside PageControl1 and fills it by hand. It makes an editable ComboBox1 with a minimum width of 160 and a placeholder asking for the employee number. It makes four tool buttons: 查询, 批量, 发放 and 更新, with batch and payout disabled at the start. It makes two jx::kit::ColourBox legends, green for paid rows and yellow for rows waiting for payout, and the paged slip list built from slipList with those two boxes. Each box's colourChanged is wired to the list's recolour, and StatusBar1 is taken from the list's own status line. A horizontal bar holds the combo, the buttons, a stretch and the labelled colour boxes. That bar sits above the list in a vertical layout with 2-pixel margins. None of this depends on the rest of the window except ctx_.

Because the page needs nothing else from the window, it is a natural seam. I want to move the whole construction into a PayslipPage widget in its own header, payslip_page.h. It takes the client context and the tab widget as its parent. It builds the same controls, the same connections and the same layout, and it exposes the pieces as public members: slips, StatusBar1, ComboBox1, the four ToolButtons and the two ColorBoxes. The header comment of the window's own header should then point readers to payslip_page.h for the payslip page.

I could make the window's members accessors into the page, or drop the members entirely. But the window's slots and handlers probably use ToolButton7, ComboBox1, StatusBar1, slips_ and the rest all over the file. So the least disruptive choice is to keep those members and copy the pointers out of the page right after constructing it. Behaviour then stays identical, and the handler code needs no edits. Ownership is unchanged in practice: the widgets are parented under the page, and the page is parented under PageControl1. The window only holds non-owning pointers, as it effectively did before.

Order matters. posting_.carries({runs_, slips_}) must still run after slips_ is set, so the pointer copies have to come first. runs_->statusLine()->hide() stays where it is, since it concerns the run list. The colourChanged-to-recolour connections and the initial disabled state of ToolButton9 and ToolButton10 must live in the page, or the legend stops recolouring and the buttons start enabled. The colour_box include is no longer needed in this file. The new page file needs it along with the QLabel and layout headers. Whether this file still uses QHBoxLayout or QLabel elsewhere is worth a look before I trim any includes; Panel3 is still a QLabel, for one.

A test should pin down the following. The tab still has the title "工资发放i详细". The combo is editable and keeps its placeholder. The batch and payout buttons start disabled. Changing either colour box recolours the slip list. StatusBar1 is the slip list's status line. The window's members point to the very widgets inside the page, so the query and payout handlers still act on the visible controls.